When Kestrum is already running and a second launch hands over file names, any relative path gets resolved by the running instance against its own working folder, not the folder where the new launch happened. The wrong file opens, or nothing does. Relative names should open the files the user actually meant. Absolute paths and URLs should keep working as before.

Right now SendFileNames sets the client's server id from the shared settings and passes GetOptions().fileNames to SendData unchanged. The receiving side, OnFileNamesReceived, broadcasts RequestLoadExperiments with those names and adds them. That process has its own working folder, so a relative name like "rel.emd" resolves in the wrong place. The only process that knows the right folder is the sender, so I make the names absolute there, against QDir::current(), before sending. I don't try to fix them on the receiving side. I put the conversion in a static AbsoluteFileNames(names, folder) that takes the folder as a parameter, so a test can pass any folder without changing the process's working directory.

Absolute paths stay as they are. So do URLs of the form "scheme://", but the scheme must have at least two characters, so that a drive such as "C:" does not count as a scheme. Empty names stay empty. I don't clean up ".." segments. The test should pin down each of these cases against a fixed folder, including a name with a subfolder and a space.